Whether compiled native code tests each intermediate value for leaving the normal range is decided by a hand-kept list of operations that sits apart from the emitter. That list can drift from what is actually written inline. Programs made only of inline operations can lose value testing when an operation is missing from the list. If a listed operation ends up as a call, the value tests run without a result to test. A program that fits only without the tests gets no native code at all. Value testing should follow what the emitter really writes, with a plain fallback otherwise.

Today CompileNativeCode settles checksValues before writing a single byte. It calls AllOperationsCheckTheirValues, which requires every non-operand word to pass ChecksItsValues, a fixed switch over OP_NEG, OP_ADD, OP_SUB, OP_MUL, OP_DIV, the four comparisons, OP_FABS, OP_SQRT, OP_D2R, OP_R2D, OP_MAX, OP_MIN and OP_IF. It also requires every literal in the pool past variableCount to be normal or zero. Only after that decision does it walk the code, using EmitInline where it can and EmitCall otherwise.

The trouble is that ChecksItsValues is a second statement of what EmitInline can do, and nothing keeps the two in step. If EmitInline learns a new operation, programs using it silently drop to the flag-only check (the move into CHECK and the subtract) even though the value tests would work. Worse, if a listed operation ever returns false from EmitInline, the program is emitted with value tests around a call. A call leaves only the flags to tell, and rdx and xmm<x + 1> may not hold what the ValueCheck tail expects. There is also a size problem. The value-testing program carries check tails and is longer, so if it overflows the slot, the function returns with entry null. A plain program might have fit.

I want the decision to come from the emitter itself. I'll pull the emission loop into a helper in an anonymous namespace, EmitProgram. It takes the expression, the slot, and a testValues flag, and returns whether it produced a complete program. When testValues is set and EmitInline declines an operation, the helper returns false instead of calling EmitCall. CompileNativeCode then tries the value-testing program first, guarded by LiteralsArePlain, which keeps the literal half of the old check. If that fails for any reason, whether a non-inline operation, an overflow or a depth problem, it emits the plain program into the same slot. Then ChecksItsValues and AllOperationsCheckTheirValues can go, and MayLeaveTheNormalRange and MayUnderflowToZero stay as they are.

Writing twice into the same slot is fine because the Emitter starts again at the slot's beginning and the second pass overwrites whatever the aborted first pass left. Nothing is published until entry is set at the end. The cost of a failed first pass is a wasted emission, which only happens at compile time. When the depth limit or a wrong final depth is what fails, both passes fail the same way and entry stays null, as before. suspectOffset is now computed inside the helper on each pass, which is harmless. I need to make sure native.checksValues is true only when the value-testing pass succeeded, so callers that read it to interpret suspect never see it set for a flag-only program.

Other places that read checksValues, or that assume a given operation implies a given mode, still need a look. I'm not sure whether anything outside this file relied on the removed list.

Tests should pin down several cases. A program of inline operations with plain literals gets a non-null entry with checksValues true. A program containing an operation that EmitInline does not handle still gets an entry, but with checksValues false. A denormal or infinite literal forces checksValues false while keeping an entry. Exceeding MAX_NATIVE_DEPTH leaves entry null. If the slot size allows it, a program large enough that only the tested form overflows should now compile in plain form rather than not at all.